When the update feed is not valid XML, the error line quotes the XML reader's own text, and that text can echo parts of the feed. Today that quote is probably not kept exactly as written, since placeholder-like text such as "%1" may be filled in. It may also have no length bound. The line should quote the reader's text as it is, and cut it past the bound with the usual marker, as other messages quoting outside text are meant to do.

The invalid-feed message from parseAppcast wraps the XML reader's error string and a line number into "The update feed is not valid XML (…, line N)." I suspect it is built with chained QString::arg calls. If so, a reader message that echoes the feed, such as an encoding name "x%1", has its "%1" filled by the next argument instead of staying literal. A long encoding name would also come through whole. That text comes from whoever serves the feed, so it should be neither reinterpreted nor allowed to grow the line without bound. I want to insert the reader's text without placeholder substitution, using single-pass arguments or plain concatenation. I also want to pass it through the same cut that the other quoted texts probably share: the first 200 characters, then "… (cut; N characters in all)".

The test pins both cases through UpdateFeedError::message(). The first is an encoding "x%1", which must read back literally, together with ", line 1". The second is a 301-character encoding name whose 325-character reader message is cut after "Encoding x" plus 190 'e's, with the count 325. These are exact strings, so they also fix how the reader words those errors.